T-SQL batches that use `UPDATE ... FROM` or `DELETE ... FROM` are rejected today as unsupported. This is SQL Server's usual way to change rows of one table based on a join with others, and it is common in existing scripts. Such a statement should be accepted. The target should be found among the FROM clause's tables, either by its alias or by its own unaliased name. Only the target's rows that the FROM clause and WHERE find should be changed. Columns of every joined table should be usable in SET values, join conditions and WHERE. The behaviour should match SQL Server's, including its error when the target name is ambiguous.

Right now the resolver builds a one-source scope for UPDATE and DELETE, made from the target's own name and schema_.Require(update.table). SET columns are checked against that source's columns. Before resolution, the parser refuses a FROM after the SET list or after the DELETE target. The parser, the statement structs and the generator are all getting a `from` list, so this resolver has to understand it too. Otherwise, any reference to a joined table's columns would fail to resolve.

When there is a FROM clause, the scope should be the FROM clause's tables, built with the same AddSource the SELECT path uses. Join conditions also have to be resolved, through JoinConditions on each ref, once the scope is pushed. I also need to know which FROM table the statement actually changes, and the generator needs that answer as well. So the lookup, ChangedTables, should live outside the Resolver class as a free function both can call, not be written twice. It walks join trees and collects the matching leaves. It tries aliases first, because SQL Server lets an alias shadow the name. It then falls back to tables that have no alias and whose own name matches. It skips the alias pass when the target is multi-part, since an alias can't be qualified. It stops at the first pass that finds something. It returns every match rather than picking one, so the generator can raise the "is ambiguous" error itself, and can report the case where the target is absent from FROM.

For checking SET columns, ChangedColumns returns the schema's columns when there is no FROM. That uses Find rather than Require, because ChangeScope has already required the target in that case. With a FROM, it uses the single match, but only if that match is a plain table reference. If the target is missing, ambiguous, or an aliased derived table, I return nullptr and let the generator report the real error. I expect RequireColumn to tolerate a null column set, since Find could already yield null before. That should still be confirmed. Without a FROM, the resulting scope and checks look the same as they do today.

Edge cases: an alias that matches the target name should win over a table of the same name. Several unaliased copies of the table should come back as more than one match, and the generator turns that into the ambiguity error. Names compare case-insensitively through oleaut::EqualsNoCase. Joins nested on either side have to be searched. Other code that inspects UpdateStmt must now take `from` into account. NextReplacesEveryValue, for example, has to refuse an update that has a FROM.

Tests should cover these cases. An UPDATE through an alias whose SET reads a joined table's column. A DELETE with a join and a WHERE on the joined table. A target named by its bare table name. An ambiguous self-join that should raise the ambiguity error. A target absent from FROM, which is reported as unsupported. A SET naming a column the target lacks, which should still be rejected. A plain UPDATE or DELETE with no FROM should behave as before.